The bar only half-understands multi-monitor desktops. It picks its monitor from where it currently sits, so on monitors stacked one above another it can never be dragged onto, or reopened on, the lower monitor. It notices panel changes only when the auto-hide timer polls, and does nothing when monitors are added, removed or rearranged, so it can end up off screen. Stored sizes outside the allowed limits are applied as they are. The bar should always sit wholly on one monitor, at the top of that monitor's work area, and come back on the monitor it was closed on.

Today the form owns its own platform pieces: a TDesktopLock, a TX11WorkArea, and an IWorkArea pointer that tests can swap. TopEdge(left, width) asks that work area for the top at a point under the bar's middle, using y() + height() - 1 for the vertical position. So the monitor is always chosen by the bar's current vertical position. The constructor places the bar provisionally, and LoadBounds then reads only Left, Height and Width and reuses the current y(). A bar closed on a lower monitor therefore reopens on whichever monitor the provisional top lands on. DragTarget also only changes x, and a change to a panel reaches the bar only when AutoHideTimerTimer runs again.

The cause is that the bar has no model of the monitors, only a single "top at this point" query. I am replacing that with the IDesktop the base form now takes. It is passed in through TMainFormConfig::Desktop, and the platform's own desktop is used when that is null. It lists monitors with their work areas, announces changes, and also answers DesktopUnlocked, so FDesktopLock and the work-area members go away. The geometry rules move into pure functions: KeepOnScreen with Limits(), BarTop over VisibleRect() and the monitors, and DragPlace. These can be tested without a window, and every path then uses the same rule. Another per-point query would not have helped, because a drag has to follow the pointer to another monitor, not the bar's old row.

Bounds need three fixes. SaveBounds now also writes Top as TopEdge(), because that top identifies the monitor. LoadBounds reads it, falling back to y(), so an old file still lands on the monitor at the current top. Every stored value is clamped to plus or minus 1 << 24 before use. That keeps it far enough off any desk to be moved back, but keeps sums like left plus width from overflowing. The resulting rect then goes through KeepOnScreen with Limits(), so a stored width below MinWidth is widened rather than applied as it is. The constructor's provisional placement uses the same function instead of TopEdge.

For desktop changes I install an OnChanged callback after the settings have loaded. It calls a member KeepOnScreen, wrapped in Guarded, which rebuilds the rect from x(), the real top and the current size, and resizes if the limits or monitor demand it. If the bar was retracted, the callback keeps it retracted: it hides kept.height() - 4 rows through PlaceWithHiddenRows. The destructor must clear the callback before anything else, so a late notification cannot reach a half-destroyed form. The auto-hide path just switches to Desktop().DesktopUnlocked(). The header needs DragTarget to take the pointer position as well, which the base form's drag handling has to supply. The menu button also switches to MenuButtonIcon() so it is drawn at each scale instead of being scaled from one picture.

Edge cases to keep in mind: when the bar is retracted, TopEdge has to come from the visible strip, not the window's negative y, or the monitor guess goes wrong. Values of Left, Top, Width and Height that are garbage or enormous must still give an on-screen bar. Loading must not rewrite the file; only closing saves.

Tests should pin down several things. The first close now writes Top=0 after Width. A stored 50-wide bar reopens at 200 wide while the file stays byte-identical. With a FakeDesktop of two stacked monitors and a panel on the upper one, the bar starts at y 27, PrepareWindow is called once, and a drag whose pointer reaches the lower monitor lands at that monitor's top. Changing the fake monitors moves the bar back on screen through the callback. A separate test should check that the icon pixmap at scales 1, 1.25, 1.5 and 2 equals MenuButtonImage drawn at that size.